The control does its run-time setup, which includes opening the route database in map mode, as soon as it is constructed. A host therefore cannot set MapStyle or anything else before that setup runs. A database failure is also reported while the object is being built.

The setup should wait until the control is first shown or first needs the database. Separately, the question about saving a pending new route should be asked when the host window asks to close. It should not be asked in the destructor, which has to finish silently with no dialog and no event loop.

Right now the run-time setup runs inside construction. That means merely creating a ucGrivo opens its route connection and may already post the database-failure message. The tests depend on this: the database-failure test calls createControl and then reads d()->DatabaseTried straight away. The pending-route question is asked during teardown, so the test that checks it only calls control.reset(). I plan to make the setup lazy, run once through an ensureRunTimeSetup on the first show or the first use, and to move the question into a close-request handler, AskAboutPendingRoute. Terminate then only finishes silently. A destructor that puts up a modal dialog is fragile, and an explicit close request is where a host expects that dialog.

The tests have to follow both changes. createControl gets a shown parameter that defaults to true and shows the control right after construction, so existing tests still see an opened database. The database-failure test constructs the control hidden. It then checks that DatabaseTried is false and that no message has been posted yet. After show(), the failure, the disabled menus and the single message should appear. The pending-route test must call control->close() and verify that it returns true before resetting. That checks the message comes from the close request and not from the destructor. The second-control test also needs other.show(), because its connection name is only meaningful after setup.

The route menu state is moving from the fixed RouteMenuState struct to a menu model that is looked up by item name. The assertions therefore read menus.item("mnuExec") for caption, windowMenuCaption and enabled, and mnuView for enabled, in place of the old execCaption, execSystemCaption, execEnabled and viewEnabled fields. I should still check that the system-menu caption maps to windowMenuCaption.